The skinned image buttons cannot really be used from the keyboard or by assistive technology. When one has focus, nothing on screen shows it. Enter does nothing special. The arrow keys get used up inside the button, so a parent screen cannot use them to move between related buttons. Screen readers get nothing useful from these buttons, and they hear no change when a two-state button is checked or unchecked. The buttons need to show focus inside their own artwork. Enter should activate them. Arrow keys should pass through to the owning screen. Screen readers should be able to name them and follow their checked state.

Right now ImageButton is a plain QAbstractButton that paints its skin art and a caption. Its constructor sets up nothing for focus or accessibility, and SetChecked only stores the value and repaints. Key handling is whatever QAbstractButton does. Space presses and releases. Enter has no effect on a plain button. The arrow keys are used by Qt's focus logic, so an owner such as the start screen, which wants Left/Right/Up/Down to move its tile selection, never receives them. That screen can catch them with an event filter, but the button should still pass arrows on by default.

My plan follows the other skinned controls. In the constructor I call InstallSkinAccessibility() and TrackFocusMark(this). In paintEvent I draw the mark over the face when ShowsFocusMark says so. The mark is inset by focusInset_ and rounded by focusRadius_, because tiles like the start screen's cards need it drawn inside the card and not at the bitmap's edge. For keys, I override keyPressEvent. Return and Enter call click() at once, but not on auto-repeat, so a held key doesn't fire the button repeatedly. Arrows are ignored so they go up to the parent. Everything else, Space included, goes to the base class, so Space keeps its press-then-release behaviour.

In SetChecked I send a notification only when the truthiness of the state changes. checked_ is an int, so setting 1 again, or going from one nonzero value to another, must not produce duplicate announcements. Tests should check four things. Enter clicks once, and an auto-repeated Enter does nothing. An arrow press comes out unaccepted. Setting the same checked value twice notifies once. The mark appears only when focus is shown.